The same six-variable counterexample network is spelled out in full in two test files. In it, 1 and 2 hang on 0 by equality and 3, 4, 5 form a not-equal triangle on two values. One file uses it to check the MAC run's output files, the other to check the search-phase outcomes. The copies can drift apart unnoticed. Both tests should use a single shared definition of this instance so they stay in sync.

Right now the MAC files test carries its own raw-string constant, CONTRE_EXEMPLE. The search-phase Outcomes table inlines an identical literal for the "root variables fixed by a decision" case. Each comes with its own, differently worded comment. The instance matters because 1 and 2 sit on root levels yet get fixed by decisions on 0. A silent edit to one copy would leave the two tests checking different networks while both still claim to cover the same scenario.

I'll move the literal into a shared header, instances.h, as ROOT_COUNTEREXAMPLE, along with the explanatory comment, and include that header in both test files. The search-phase entry keeps its expectations of NoSolution and 2. The MacRun call keeps its "1 1 1 1 1 1 1 1 1 1 " argument. The MAC test's other local instances, V_A_TROIS and PAIRE, stay where they are because only one file uses each. I'm choosing a header rather than a helper that builds the network because a literal in the input format keeps the instance exactly as the parser reads it. The new header needs to be reachable from both tests' include paths, which probably means a look at the test build setup. The existing assertions should keep passing unchanged: the MAC run still reports status 0 with empty output, and search still reports no solution.